The messages dialog's Save button writes the text file and shows the warning for a failed write through its own inline code. Other places that save text files need the same behaviour. Saving should share one routine that writes the chosen file and reports failures the same way everywhere, so the dialog and the other save paths cannot drift apart.

Today Slot_clicked_Save asks CmnGetSaveFileName for a name and returns if it is empty. It then calls CmnWriteTextFileLines with a default CCmnTextEncoding. If that returns an error, it shows a remembered warning wrapped in CmnHtmlEscapedParagraph. The shared file-prompts module is gaining CmnWriteChosenTextFile, which does exactly that write-and-warn sequence. So the dialog should call it with this, windowTitle(), the file name and m_Messages. It still skips the call when the name is empty.

With the write moved out, the includes for the file-name, HTML-escape, message-box, encoding and text-file headers are no longer needed here, and cmnfileprompts.h replaces them. The dialog still calls CmnGetSaveFileName directly rather than the new CmnChooseSaveFileName. That is because the existing comment says this chooser already adds the suffix and asks before replacing the file, so a second replace check is not needed.

One detail needs a look. The shared warning text is a QStringLiteral, not tr(), so the message is no longer translated in this dialog. It also keeps the stray closing parenthesis of the old text. A test could check that a failed write returns false and shows the warning, and that a cancelled save writes nothing.